The set of edge-case doubles used to generate classifier inputs misses several awkward kinds: signalling NaNs, the NaN bit patterns just past the infinities, the negative largest subnormal, and ordinary subnormals of differing size. The mix should include them so exact comparison is checked there.

The values array in InputMix covers both quiet NaNs, both infinities, the zeros, both signs of denorm_min, the positive largest subnormal, both signs of max, and the level constants. classifyPattern is moving to comparisons through integer order keys built from the bit patterns. The risky spots for that are exactly where the mix is thin. A NaN whose bits sit one step above infinity must land outside the infinity key range. A signalling NaN has a different payload from a quiet one. A negative subnormal must key below zero. Two distinct subnormals must order by magnitude. So I add both signs of signaling_NaN, and the patterns 0x7FF0000000000001 and 0xFFF0000000000001. I also add the negated largest subnormal, plus 1e-320, -1e-320 and 2e-320, so that subnormals are compared against each other and not only against zero.

The NaNs next to the infinities cannot come from nextafter, since that does not step past infinity. I build them with std::bit_cast from a uint64_t, which needs the <bit> include. The generated inputs are probably checked against a plain-comparison reference such as plainRule. That check should show the two agree on every mix, including every NaN, which must fail every comparison it enters.